The fast-solver tests and the real-program tests are getting more demanding, and the shared test helpers can't keep up. Process-wide fast-solver settings (instruction set, thread count, whether the driver uses the fast solvers, simulated failures) can leak from one test into the next when a test stops early. The driver-with-fast-solvers tests need their own file but should keep running once per instruction set. We also want to run the real program with an injected delay in a system call, such as a rename. And we need a long computation we can interrupt.

Reading the terminal should be able to give up after a set time. Tests that need an external tool should be skipped when it is missing, except on CI, where the tool is installed and its absence is a failure.

Right now the instruction-set fixture lives inside the solvers test file. Its SetUp skips the test when the CPU lacks the instruction set. Its TearDown only calls rapido::usar_melhores_instrucoes. The thread count is handled separately by a small Com_threads guard. Nothing restores rapido::usar_no_driver, rapido::simular_falta_de_memoria or equipe::simular_falha_ao_criar. That works while each test touches one setting. I'm moving the driver comparison into its own file, teste_rapidos_no_driver.cpp, and it will flip more of these switches, so the fixture has to be shared and reset everything.

I'll put a non-copyable guard in the shared header whose destructor puts all five settings back to their defaults. Por_instrucoes holds one as a member. Plain TEST bodies can declare one on the stack. That beats extending a TearDown: the same reset then works outside the parameterized fixture, and the list of settings lives in one place. Tests can then call rapido::definir_threads directly instead of going through Com_threads. For the parameterized names I'll give a value list, a name function and a PrintTo in namespace rapido, so gtest finds it by argument lookup. The name function's switch has no default, so a new enum value should draw a warning.

For the process tests, Em_execucao, executar_programa and No_terminal get an optional wrapper string. It is spliced into the shell command right after exec and before the quoted program path. The exec then replaces the shell with the wrapper, and pid() becomes the wrapper's pid rather than placa2d's. That needs a look in any test that signals the pid.

The strace helper builds that wrapper. It injects into the given calls of the main thread only, without following other threads; for example it can delay the first rename by 2.5 s. The empty default keeps every existing caller unchanged.

Tools like strace may be absent on a developer machine. The check runs "command -v" through the shell. It has to be a macro because GTEST_SKIP and FAIL return from the enclosing test function. CI is detected by the CI variable being exactly "true"; there the missing tool fails the test.

ler_ate gains a timeout in seconds, defaulting to 1e9 so current callers keep waiting. The implementation will poll the pty descriptor and stop when the deadline passes, when the text appears, or when the program ends. sem_fim returns an input that cannot finish before it is interrupted. It uses 1001 by 1001 nodes and itmax 100000, with tol 0 forcing every sweep, modo_saida 2, and the report in rel.txt.

The tests should pin down four things. A setting changed in one parameterized case must not show up in the next. Skipped instruction sets must appear under readable names. A strace-delayed rename must give a window in which an interrupt can land, using sem_fim. And ler_ate must return false on timeout rather than hang.